The AVX-512 row routine used for rotated and zoomed drawing is slower than it should be in its inner loop. It takes the walk description by reference and re-checks the turn direction on every step, and the compiler probably cannot keep the walk in registers because the pixel stores might alias it. It also carries four running position vectors through each step. I want that loop tighter, with the turn decided once per row, and with pixel output unchanged for both turn directions, for every row width and for rows with or without runs.

Right now `OneZoomRowAvx512` takes `const WideWalk& w` and walks the row 32 columns at a time. It keeps `u0`, `v0`, `u1` and `v1` as running vectors and adds `du`/`dv` each step. Each step it tests `w.turned` to decide which pair of vectors goes to `RunStep` as `a0 a1 b0 b1`. The loop condition also re-tests `w.runs`. When `RunStep` declines, two `GatherStep` calls cover the halves. A 16-wide tail loop, which keeps advancing `u0`/`v0`, finishes the row.

The main cost is aliasing. `d` is a `uint16_t*`, and the stores through it could in principle write into the `WideWalk` that `w` refers to. So the compiler has to reload fields like `turned`, `runs`, the steps and the table pointers after each step. Taking `w` by value makes it a local that nothing can alias. Making the turn a template parameter removes the per-step branch and gives each direction its own code. The caller then picks `OneZoomRowAvx512<true>` or `<false>` from `wide.turned`. I also hoist the `w.runs` test into a single `if` around the 32-wide loop, since it cannot change inside a row.

The four live vectors also cost registers across a loop that is already heavy. `RunStep` needs the full position vectors only in its `acrossZero` branch, where they feed `Look32`. The other branch works from `aSteps`/`bSteps` and the plan. So I pass `RunStep` the scalar first-column values `a` and `b`, and build `a0` and the second half inside the `acrossZero` branch as the scalar plus the lane index times `w.along.step` or `w.across.step`. For the gathers, a small `gather16` lambda adds precomputed `uLanes`/`vLanes` to broadcasts of `U` and `V`. Then no vector has to survive from one step to the next.

Rebuilding from scalars matches the old running sums exactly. `_mm512_mullo_epi32` and `_mm512_add_epi32` wrap modulo 2^32, as the old chained additions did. `U + 16*cs` plus `uLanes` therefore equals the old `u1`, including after wraparound. I had considered keeping the running vectors and only dropping the reference. That fixes the reloads but not the register pressure, and the scalars are already kept for `GatherStep` and `PlanSteps`. The edge cases to keep as they are: `liveOf` masks the last partial step, the upper 16 lanes are gathered only when `live >> 16` is nonzero, and `k` resets every 16 steps with a fresh `PlanSteps`. The tail loop still runs for whatever `col < end` remains, including the whole row when `w.runs` is false.

Other things to handle. GCC in this region already has `-Wmaybe-uninitialized` suppressed. The restructured lambdas and vectors built in place will probably also trip plain `-Wuninitialized`, so I add that to the same push/pop block. I still need to check how large `WideWalk` is, to be sure copying it once per row is cheap next to the row's work. I also need to confirm that `GatherStep` and `Look32` accept the vectors as I now build them. No other callers of the old `RunStep` signature should exist, but I'll check.

A test should compare the AVX-512 output against the scalar path pixel for pixel. It should cover both `turned` values, row widths that are not multiples of 16 or 32 (including widths under 16), rows where `runs` is false, and angles and zooms that make some steps `acrossZero`. That exercises both the `Look32` branch and the `LookWords` branch, plus the fallback gathers when `RunStep` returns false.